When a producer blocks waiting for room in the ring, its spin keeps reading the consumer's read index after every pause. That drags the index's cache line away from the consumer, which then runs at about half speed. The waiting producer should stop slowing down the consumer it is waiting on.

Today a producer blocked on a full ring calls wait_while_equal on the read index and passes BeforeSleeping::kOfferCpu. From what I can tell, the spin part behaves like spin_until and checks the index after every cpu_relax. Each of those checks pulls the line away from the consumer, and the consumer needs the line back for every record it takes. The reported result on bench/bridge is 0.47x the floor. A producer waiting for room gains nothing by reacting quickly, since the consumer already has a full ring of work. So the fix is to check less often during the spin: once per interval, with kRoomLookInterval set to 1 µs. I considered counting pauses instead, but the cost of a pause differs from machine to machine, so a clock-based interval is more predictable. The consumer waiting for a record still checks continuously, because its latency is the thing that matters.

The wait's option changes from what-to-do-before-sleeping to who-is-waiting (Waiter::kConsumer or Waiter::kProducer), and make_room passes kProducer. A test should pin down the main behaviour. When the condition never becomes true, spin_looking_every returns false once kSpinBudget is used up, and it calls ready no more than kSpinBudget / kRoomLookInterval times, not after every pause.